The configuration utility has no way to see what the panel will display. Users want a panel preview window, opened from the View menu beside the main window. It should follow the colour depth and SwivelView chosen on Preferences and should work with the keyboard like the rest of the utility.

MainWindow::OnCommand handles File Exit and the Help tooltips toggle, but nothing acts on IDM_VIEW_PANEL_PREVIEW. PreTranslate only checks for a null window_ and then gives the Enter key to EnterKey. I'll add a PreviewWindow member, preview_, built from app_, so it can read the live configuration. The menu command calls preview_.Open(window_), which makes the main window its owner. I'm not creating a modal dialog here because the preview has to stay open while the user changes Preferences and watch those changes. A modeless window has its own messages, so PreTranslate hands each message to preview_.PreTranslate first and stops if the preview takes it. That keeps our Enter handling from taking keys meant for the preview.

The null window_ check still runs first. Opening the preview twice is left to PreviewWindow and probably needs a look. The header needs PreviewWindowHandle(), which returns null while the preview is closed, so tests can find it. The screenshot tour should picture the preview beside the main window. Tests should cover that the menu opens the window, that the picture on screen matches what the configuration gives at the zoom the window's size allows, that it follows changes to colour depth and SwivelView, and that it reopens at the zoom it closed with.